When a module is waiting for the person (a popup menu, a message box, a file or colour chooser, or a template dialog), a host that has to quit cannot end it. This can happen when the window is closed or time runs out. The host also cannot tell whether it is safe to close the modules' GUI objects while that call is still on the stack.

The GTK user needs two things. It should report whether a request is on screen. It should also end everything on screen the way a person giving up would. Any requests made during that wind-down should get default answers at once.

At present each request runs its own nested loop: track_menu runs until the menu deactivates, message_box loops on gtk_dialog_run, and the choosers call gtk_dialog_run. dialog_action iterates the main context until an action is pending. Nothing records which widgets are up, so nothing can end them from outside. A Yes/No box ignores GTK_RESPONSE_DELETE_EVENT entirely because on_close is 0. I plan to add busy(), which is true when m_depth > 0 or any dialog is live. I also plan to add dismiss_all(), which cancels menu shells, sends GTK_RESPONSE_DELETE_EVENT to every dialog in m_running, and wakes the main context so that dialog_action returns an empty action, i.e. close.

A small RAII Running class counts the depth and tracks each widget. It has to cover every shown widget, including the chooser's refusal box. That means turning refuse() into a builder so the box can be tracked. While m_dismissing is set, every new request returns its default. The Yes/No box falls back to its preset instead of staying up. The flag should clear in dialog_closed once the depth reaches zero and no dialogs remain, and that clearing still needs checking for the menu and box paths, which only unwind Running. A test should pin down the nested case, a MB_YESNO|MB_DEFBUTTON2 box over a dialog, checking that the box gives IDNO, the dialog gives IDCANCEL, busy() ends false, and later requests reach the person again.